The font-package test builds its strings the awkward way. Quoting a path, assembling the dpkg command and composing each face's label all chain `+` on fresh temporaries. Part of the dpkg command is also tacked on only at the popen call. I'd like these to read as plain appends onto one string, with the finished command held in one place. The test's behaviour and output must stay exactly the same.

Today `shellQuoted` wraps the text in single quotes. For every character it builds a one-character or four-character std::string through a ternary and appends it, then returns `quoted + "'"`, which makes another copy. `owningPackages` grows the dpkg command with `" " + shellQuoted(file)`, a throwaway string per file. It then adds the stderr redirection inside the popen argument, so the string actually run never exists as a variable. The face label in the test is `face + (bold ? ...) + (italic ? ...)`, a chain of temporaries for something that is just conditional suffixes.

I'll rewrite each of these as appends onto a single string. In the quoting loop, a quote character gets the `'\''` sequence and anything else is appended as a char. The closing quote goes on with `+=`. The command gets a space and the quoted path per file, and ` 2>/dev/null` goes on before popen, so `command` is exactly what runs. `asked` becomes a non-const string that gains " bold" and " italic" when those flags are set. The output must be byte-for-byte identical, including the embedded-quote case and an empty file set, where the command is just the dpkg call plus redirection. No new test is added, though the existing test reaches the embedded-quote case and an empty file set only if the resolved font files happen to produce them. I'll make sure it still passes and that its failure messages still name the same faces.